When a vault is saved after another window or program has already saved over the same file, the save simply fails with a "vault changed" error. The user can't choose to keep their own version, and the only option is to lose their edits or work around the error. Whether the file counts as changed is also decided partly by file identity, size and modification time, not only by its contents. Two windows saving at once can also trip over each other. Saving should refuse to silently replace someone else's bytes, ask the user whether to overwrite them, and cope with concurrent saves from several windows.

Today SaveVault builds a ReplaceRules for WriteFileAtomically. It follows a link and allows replacement only when s_vaultFileStamp exists. It requires the on-disk file to match the recorded FileStamp (device, inode, size, modification time). It also passes an unchanged callback that hashes the current bytes against the stored digest. If any of that fails, WriteFileAtomically raises FileChangedError, which SaveVault turns into a FileChangedError carrying kVaultChangedMessage. The save simply stops. Nothing lets the user say "overwrite it anyway".

The check also happens outside any coordination between windows. Two windows can both pass the check and both rename over the vault, so the first one's save is lost. The stamp itself is stricter than it needs to be: a program that rewrites identical bytes through its own rename produces a new inode and gets refused. What matters is whether the bytes are the ones this run last saw. So I want to keep only a SHA-256 of the last file bytes, s_vaultFileDigest, and drop the stamp entirely. FileStamp, StampedFile, ReadStampedRegularFile, the expected/unchanged fields of ReplaceRules and FileChangedError all go. The unlock flow's Credentials switches to holding the digest of what ReadRegularFile returned. The test Reopen helper does the same.

The save itself moves onto a guarded save, SaveFileGuarded. Whatever holds its lock gets a callback asking whether the file found at the target may be replaced. The callback hashes the target with a streamed read capped at kMaxVaultFileBytes. A file over that cap yields no digest, which never matches, since no run could have read or written it. It accepts when the bytes match either s_vaultFileDigest or a digest the user already agreed to overwrite. Both sides must be present, and the comparison goes through ConstantTimeEqual. When there is no digest at all, the vault has never been on disk in this run. Anything found there is then refused with FileExistsError naming the path, as mayReplace=false did before.

Asking the user must not happen while the lock is held. Otherwise another window's save would sit waiting on someone's answer. So a Declined outcome returns out of the guarded save, and only then is the question asked. If the user agrees, I remember the digest that was found as overwritable and loop. If the file changed yet again in the meantime, the new bytes won't match and the user is asked again about them, which is the honest behaviour. If no question is installed, or the user says no, the save throws VaultChangedError with kChangesNotSavedMessage. The question lives in a function-local static. ExchangeOverwriteQuestion swaps it and returns the old one, so the console UI and tests can install and restore their own. Only after a successful write is s_vaultFileDigest updated to the image's hash.

WriteFileAtomically no longer returns a stamp and stays for files only one program writes. Its TemporarySaveName declaration goes from the header. The guarded save probably uses per-save temporary names rather than a fixed "<vault>.tmp". The tests expect names like "<vault>.0000000000000001.tmp" and count both kinds of temporary.

Tests should pin down several things. No temporary of either naming is left beside the vault after a save or a refused save. A fresh vault refuses to replace an existing file. An unchanged file is replaced without asking. A file changed behind our back leads to the question, and a "no" leaves the other bytes intact and throws. A "yes" overwrites. A further change while the question is open asks again. A save blocked on the lock from another holder waits rather than clobbering it.